In the monthly billing dialog, the "from" date spinners are sized badly. The month spinner's width is a guess that may not fit its text beside the arrows, and the day and year spinners get no minimum width at all. Their values can be clipped or cramped. Each part should be wide enough to show its widest value in full next to its arrows.

Right now `BuildControls` gives only `m_fromMonth` a minimum width: 1.5 times the advance of "September". That multiplier is a rough guess. It doesn't account for the spin arrows, so at some font sizes the arrows eat into the text or leave odd gaps. `m_fromDay` and `m_fromYear` have no minimum, so the layout can squeeze them until "00" or "0000" no longer fits.

I'll size each spinner as the width of its widest text plus a fixed allowance for the arrows. I'm taking that allowance as twice the font height, on the assumption that the arrows scale with the font. The widest texts are "September" for the month, "00" for the day and "0000" for the year. Digits in most fonts share one width, but that should be checked. Names are probably localized, so "September" may not be the widest month in every language; that's worth a look. The arrow allowance depends on how `DateSpin` paints its arrows, so that needs checking too. A test should confirm each spinner's minimum width is at least its widest text's advance, at more than one font size.